Saving settings, maps, screenshots, profiles or profiler results writes straight over the existing file. A crash, a kill or a full disk partway through leaves an empty or truncated file where the good one was. Writes should replace the old file whole, or leave it untouched.

Today each writer opens the target path for writing and streams bytes into it. In ProfilerManager::saveHistory that is openFile with FILE_WRITE and then a write. In saveImage it is fopen, then fwrite, then fclose, and a remove if the write or the close fails. Truncation happens the moment the file opens, so any interruption before the last byte destroys the previous contents. saveImage's remove also deletes the old screenshot instead of keeping it. I'll add one helper to this header, replaceFileContents, and give it an enum result. Its job is to write to "<path>.tmp" in the same folder, make sure the bytes reach the disk, and then rename over the path. Keeping the temporary file in the same folder keeps the rename on one filesystem. The result separates CannotCreate from CannotWrite, so saveHistory can keep its two distinct log messages. errno tells the caller what failed.

Every caller of a file the player would miss should move to this helper. saveHistory and saveImage change along with it, and the XML config saving probably needs a look too. Any failure the helper can see must remove the temporary file. A test should fill the disk under a file-size limit, using a runWithFileSizeLimit helper in a child process. It should check that the old contents survive and that no ".tmp" is left in the folder, listing the folder with folderNames.